The command-line JSON report and summary give per-stream rows, but they don't say which SD speed class the card's sustained write meets. They also can't judge the card for a dashcam recording profile. Users should be able to pass a dashcam profile on the command line and get back three things: the speed class the card total meets, a per-channel and overall dashcam verdict with recording hours in the JSON, and a readable line in the text output.

The existing CLI test runs an 8M, two-stream read test with two iterations. It uses lenient rules and checks the JSON rows, the verdict reasons and the Chinese summary text. Judging elsewhere is gaining a dashcam assessment. It takes the evaluated rows, the plan's dashcam profile, the dashcamMargin rule and the capacity, and the report writes out speedClass and dashcam objects. The CLI test should exercise that path end to end. I'll extend the same run with a custom profile given as two bitrates, "--dashcam 0.001,0.001", and an absurd margin, "--rules dashcamMargin=1e9". Any measured speed then clears the bitrate but never bitrate × margin, so both channels come out marginal regardless of how fast the test machine is. The test stays deterministic that way.

The test should pin down five things. First, speedClass.sustainedMBps equals the card total's write minimum, which is row 0. Second, each of the two channels' sustained value equals stream row i+1's write minimum, so one stream maps to one channel. Third, the profile's preset is null because it is custom. Fourth, margin echoes 1e9, and hours is positive because capacity is known. Fifth, the summary contains the localized "custom (0.001 + 0.001 Mbit/s): marginal" line. Exit code 1 stays as before, driven by the existing warning rule.